The bootstrap envelope cache pulls its app-data directory lookup and its low-level file helpers from the vault component. Neither belongs to vault, and other places keep their own copies of the same write loop and fd wrapper. The wanted outcome is that the app-data layout lives in a neutral home, and that the POSIX file helpers are shared base utilities. Then bootstrap, platform and vault code can use one implementation without depending on vault.

Right now the bootstrap cache code reaches into vault for four things. It uses vault::app_data_dir() to build envelope_cache_path(), and vault::read_whole_file in load_cached_bootstrap. In replace_file it uses vault::OwnedFd and vault::write_all to create the temp file with O_EXCL, write it, fsync, close and rename. Bootstrap has nothing to do with vaults, so the coupling is accidental. Meanwhile the platform bookmark code has its own EINTR-retrying write_all, the spawn code has its own Fd class, and the read-me writer has a hand-rolled loop.

I'm moving app_data into an appdata component with namespace korvo::appdata, and the file helpers into base/posix_file.h. In this file that means swapping the includes, qualifying app_data_dir with appdata::, and calling OwnedFd, write_all and read_whole_file unqualified. Since we're in korvo::bootstrap, those helpers probably now resolve from the korvo namespace. I need to confirm the base header declares them there and not in a nested namespace. An alias back in vault would have been smaller, but it keeps the wrong dependency. Consolidating lets the other copies go away too.

Behaviour here should be unchanged: the same open flags and 0666 mode, the same error messages, and the same check on fd.reset()'s return. Callers elsewhere need updating: vault code uses appdata::ensure_drive_layout and appdata::kVaultFolderName, and tests change their includes. The existing cache tests should still pass. A round trip through replace_file and load_cached_bootstrap is worth keeping as a check that the moved helpers still write and read the cache the same way.